Mouse positions are reported only in raw screen pixels of the current mode. Programs that draw into a sub-area of the screen, such as a window or drawing panel whose top-left corner is not at 0,0, must offset every reading themselves and convert back whenever they move the pointer. This is easy to get wrong. I want a program to be able to declare where its drawing area starts, so that mouse readings and pointer moves use drawing-area coordinates. Backends must still be able to place and draw the pointer in true screen pixels.

Right now MouseState's x and y are documented as screen pixels of the mode, clamped to the limits. SetMouseFromBackend takes mode pixels and clamps them. SetMousePosition clamps the stored position and passes it unchanged to the backend's set_mouse_position. Screen space and program space are therefore the same thing. The platform state holds the position and the limits, but there is no offset between the two spaces.

I plan to add an origin pair to the state, defaulting to 0,0, and a setter for it. The stored mouse position becomes origin-relative, so the limits also apply in origin-relative terms. When SetMousePosition reaches the backend, I add the origin back, because the backend moves the real pointer in screen pixels. SetMouseFromBackend still receives screen pixels, so it subtracts the origin before clamping. Backends that draw their own pointer also need the screen position, so I expose a query that returns the stored position plus the origin. I'm keeping the conversion in this common layer rather than in each backend or each caller. That way every backend keeps its screen-pixel contract, which I'll note on set_mouse_position, and programs get the offset for free.

Edge cases: the default origin of 0,0 must leave current behaviour unchanged. The limits now bound origin-relative values, so callers who set limits in screen pixels while using a nonzero origin will see different clamping. Those call sites probably need a look. Whether changing the origin should re-clamp or notify the backend also needs a decision. Tests should check that a backend report at screen (x,y) reads back as (x−ox, y−oy) after clamping, and that SetMousePosition sends the origin-added value to the backend. They should also check that the screen-position query round-trips these values. The header comment reflow alongside is only formatting.